The sentinel that the power-setting readers return when a record is not theirs, or is too short, is named after the display state. The battery saver reader returns it too, so the name misleads anyone reading or testing that path. It should get a name that covers every power setting these readers handle, used consistently everywhere.

The header declares kNoDisplayState as 0xFFFFFFFF. displayPowerState returns it for another setting or a record too short to hold the state, and so does batterySaverState, whose comment points back to it. The shared powerSettingValue helper returns it on every failure path: a null record, too few bytes, a GUID mismatch, or a data length under 4. The window procedure checks both readers' results against it. So the constant means "this record is not the setting asked for" for any power setting, and tying it to the display fits only one of its readers.

I am renaming it to kNoPowerSetting and keeping the value. I am not adding a second constant for the battery saver, because both readers go through one helper and compare against one value. I update the two header comments, the helper and displayPowerState's fallback, the two checks in saverWindowProc, and the test's kNone alias and null-record expectations. Behaviour does not change. The existing test already fixes the null and short-record cases for both readers against the sentinel, so it only needs the new name.